Test-only hooks are spread across the platform modules' public headers: ProcessLauncher::setHook, FormShower::setModalHook, and Os::setMajorVersionForTesting. Production callers see them next to the real API. Gather these test seams in one dedicated platform header, keep them out of the modules' interfaces, and leave behaviour unchanged.

Right now each platform module exposes its own substitution point. ProcessLauncher declares a Hook type and setHook, which overwrite its file-local g_hook. FormShower declares ModalHook and setModalHook. Os has setMajorVersionForTesting, which writes g_versionOverride. Each of these sits in a header that ordinary callers include. I'll move the hook types and setters into one seams namespace, declared in platform/Seams.h. ProcessLauncher and FormShower will then store a seams:: type, and each module will define the setter at the end of its own .cpp, so the setter can still reach the anonymous-namespace global. A single "testing" class with friend access would also work, but it couples the modules more tightly than a few free functions do.

The semantics stay the same: passing an empty hook restores the real launcher or nested loop, and -1 and 0 keep their current meanings for the version override. Every fixture and test that calls the old names has to switch over, including this launch-recording fixture, FormFixture, SiblingFixture, and the report and lifecycle tests. The existing tests should already pin the behaviour: recorded command lines and styles, modal depth while a hook runs, and layouts chosen by version.